Opening or re-checking a large translation with a spelling language set holds up the calling thread until every field has been spelled. Spelling is by far the slowest check, so the editor freezes on big documents. Spelling should instead finish in the background while the other checks still appear at once. The results must be the same as checking each field one by one. That must hold when a field is edited, or a spelling problem is ignored, while the run is still going. Destroying or restarting the checks mid-run must be clean.

Today DocumentChecks runs every enabled check, spelling included, from RecheckAll, both when it is constructed and when a full recheck is asked for. CheckRange fills masks_ from checker_.Run over chunks of fields on a thread pool, but the caller waits for all of it. With a dictionary loaded, the word lookups dominate, so the whole check blocks for as long as spelling takes. The fix is to finish the other checks in that pass and spell in a separate, cancellable run. CheckRange gets an "only" mask so the spelling pass can be limited to that one check. A watcher then applies the results on the object's own thread and reports progress.

The risky parts are the ones where the document or the ignore list changes under the run. An edit triggers Recheck for its record on the calling thread. That field must get its spelling bit right away. The background result for the field, now stale, must not overwrite it later. An ignore set while spelling is pending has to silence the field once its result arrives, and it must still be counted as one ignore. A restart through RecheckAll, or the destructor, must stop the tasks before masks_ or the texts they read go away. Those are the cases I want pinned in this test file.

I don't want to hard-code a spelling count in the tests. The expected set depends on placeholder handling and on fields that are copies of their reference, and the field checker already defines both. So the fixture builds 6000 records with three patterns. One in seven starts with "Teh". One in eleven carries " {wrold}", which sits inside a placeholder and should not be spelled. With a reference, one in five fields equals its reference and the rest get "Die Lampe". The fixture's Expected method then runs a FieldChecker with the same settings, field by field on the test thread, restricted to Bit(Check::Spelling) and less the ignored mask. It returns the count and tallies every field whose mask disagrees. Comparing CountOf(Check::Spelling) to that count, and requiring zero mismatches, checks the totals and each field's mask together. A lower bound of kRecords / 10 guards against a fixture that silently spells nothing.

The data rows cover the document alone, with a reference and an explicit wait, and an ignore on record 7. Record 7 is a "Teh" field whose reference is "Die Lampe", so the IgnoreHash matches. There are also two edits made before the run ends. Record 1 is broken with "Teh broke", and record 14 is a "Teh" field mended to "The lamp". Right after construction I assert that spelling is still running and that its count is zero, which proves the calling thread was not held for it. After the edit I assert that the field's mask already reflects the new text. Two of the rows wait through the blocking wait call and three through QTRY_VERIFY. That way the result is applied both by the direct wait and by the watcher's finished signal on the event loop.

A second test covers cancellation. It starts a recheck and destroys the checks while spelling runs, then builds new checks on the same document and waits. The result must still match Expected. Finally it starts another recheck and destroys the object again. Anything left touching freed state would show up here, at least under a sanitizer.

Outside this file, DocumentChecks needs its own pool with the pattern stack size, the spelling chunk size, the cancel in the destructor and a stop at the start of RecheckAll. The sort in Index has to use that pool too. The shell probably needs a progress indicator fed by the watcher's progress, and the benchmark should time the calling thread's hold against the full run.